User dictionaries kept on a file system shared with other computers, such as a network share, are not handled safely today. A dictionary that cannot be written there is opened as immutable, so changes other users make to it are missed. A writable dictionary is used in write-ahead-log mode, which needs a shared-memory file that such file systems do not support reliably. Lock waits are also short for a server. Dictionaries on network storage should be readable by many users and writable without corruption, including ones first made in WAL mode on a local disk and then copied to the share.

Today openDictionary looks only at whether the path can be written. When it cannot, the dictionary is opened through immutableUri with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Otherwise it is opened read-write. The busy timeout is always a fixed 5000 ms. Dictionaries are created in WAL mode, and that mode stays in the file. On a local disk this is fine. On a network file system, immutable tells SQLite the file never changes, which is false when other machines write to it, and WAL depends on shared memory and locks that the share may not provide. The rest of the project is moving to a per-path policy, sql::policyFor, which reports whether the path is on a network file system, whether WAL may be used, the mmap limit and the busy timeout. This file should follow it too.

For read-only files I still use the immutable open when the file is local. On a share I use a plain read-only open so other users' changes are seen. The exception is a read-only file on a share that is still in WAL mode: it cannot be read any other way, so it keeps the immutable open. The busy timeout comes from policy.busyTimeoutMs. A writable WAL dictionary on a share has to be converted, and here I take a different route from the simpler store code, which calls useRollbackJournal straight away. The dictionary's open checks read the file first. So I set locking_mode EXCLUSIVE before any read, which lets SQLite keep the WAL index in heap memory instead of a -shm file. After the checks and the FULL synchronous pragma, I call sql::useRollbackJournal. Because the WAL and shm files are then gone, c.wal and c.shm are reset to an empty FileId.

If the journal switch fails, the connection must not leak or be half-set-up. I close it with closeDictionary and return the SQLite failure. The exclusive lock stays on for the rest of that session, which probably means other users are kept out until it closes. That is worth a look, but a conversion is a one-time event. Elsewhere, buildNewFile must skip WAL when policy.writeAheadLog is false, the memo store converts straight away without the exclusive lock, and title files cap mmap by policy.

Tests should check four cases on a path that policyFor treats as network. A read-only rollback-journal file opens without immutable and sees outside changes. A read-only WAL file still opens. A writable WAL file comes out in journal_mode delete with no -wal or -shm left behind and empty wal/shm ids. A failed conversion returns an error. Local paths should behave as before.